Every function that closes, even one with a plain unqualified name, costs a new string: the class or namespace name is joined to the function name, only for the namespace rollup to cut that suffix off again before the first lookup. On large inputs this is wasted work. Plain-named functions should roll up into the same namespace records as now, with identical counts and metrics, without that detour.

In EndFunction, both the class branch and the free-function branch build a qualified name (S.cls.name or S.namespace_name, plus QualifierSeparator(G), plus r.name) and pass it to AddToNamespace. That function first strips the last qualifier and then walks outward, skipping empty and "Anonymous" prefixes. When r.name holds no '.' or ':', that first cut only removes what was just appended, so I can start the lookup at the enclosing name itself. I'll pull the separator-cutting and the record update in AddToNamespace into small helpers, so a new AddFunctionToNamespaceOf can start its search at that name without building the joined string.

Names that contain a qualifier still take the old path, since their own prefix can name a namespace other than the enclosing one. I test for any ':' rather than only "::", which is conservative. A plain free function outside every namespace rolls up nowhere, as before. The class branch must still honour an empty namespace_index and keep the count-only flag it passed before. Tests should confirm unchanged namespace totals for methods of nested classes, for "Anonymous" scopes, for plain versus qualified names, and for free functions at file scope.